When two reports for the same station are compared, each earlier interferer is paired with whichever later interferer is listed first within the same-interferer tolerance, not the nearest one. With two carriers close together, such as 0.25 MHz apart, the wrong pair is made and the stayed/changed verdict can be misleading. Each old interferer should be paired with its nearest counterpart.

Right now compare_stations walks a->interferers for each old_one in b->interferers. It takes the first new_one that same_interferer accepts, sorts the pair into station.changed or station.stayed by whether the level difference reaches kInterfererChangeDb, then stops. The pairing therefore depends on list order. If two new carriers both fall inside the tolerance of one old carrier, the farther one can win. The wrong level is then compared, and a steady carrier can be reported as changed, or the other way round. My fix is to scan all of a->interferers, keep the candidate with the smallest absolute mhz distance that same_interferer still accepts, and classify that one after the loop. On equal distances the earlier entry wins, because the comparison is strict.

The gone/appeared lists come from missing_from and stay as they are. Two old carriers can still pick the same new one. I am not adding one-to-one assignment. A test should put two old and two new carriers 0.25 MHz apart, in the order where first-match pairs them wrongly, and check that each pairs with its nearest and lands in the expected stayed or changed list.